When the search index file is placed inside the corpus and its name looks like a text (for example `s.org/index.txt`), the service lists it as one of the corpus's texts. Every start then indexes it, which changes it, so it shows up as changed each time. The index file should never count as a text of the corpus.

At the moment `SideListing` knows only the corpus path. Whatever the listing returns goes straight into the index, and that includes the index file itself when it sits under the corpus with a text-like name. Opening the index rewrites it, so the next listing sees it as changed, and this repeats forever. My plan is to pass the index path into `SideListing` and, once the listing is fetched in `Listed()`, drop any file that is the index before `afterListing` or anything else sees it. A simple comparison of names would be wrong: `a.txt` in some other folder is a real text. So I use a cheap key-suffix check first, then compare `weakly_canonical` paths. If canonicalising fails on either side I keep the file rather than guess. The lock file beside the index probably needs no handling.

The test in `FollowsTheCorpus…` reopens the corpus with the index at `corpus/s.org/index.txt`. The first open should report "4 files added, 0 changed, 0 removed" and the second "0 files added, 0 changed, 0 removed", with 4 texts both times. Afterwards the test removes the index and its `.lock` so the later corpus-emptying check still holds.